The unit tests for our test fakes, and several neighbouring suites, have grown cases that re-check what other tests already cover. For the fakes, the "scripted answers come back in order" happy path for the message box and the common dialog is probably also driven by every test that uses these fakes to steer the application. The duplication makes the suites slower to run and read, and means one behaviour change has to be fixed in several places. I want the fakes' suite trimmed to cases that each pin something distinct, without losing real coverage.

Right now `TestFakes` has two happy-path tests. `messageBoxAnswersInOrderAndRecords` scripts Yes, Ok and No on a `FakeMessageBox`. It checks that `show` returns 6, 1 and 7, that `pending()` drops to 0, that nothing failed, and that `boxes()` and `last()` record the text and flags. `dialogAnswersInOrder` scripts an open, a save with a filter index, and a cancel on a `FakeCommonDialog` with `CancelError` set. It checks that `FileName`, `FileTitle` and `FilterIndex` are written back as a real dialog would write them, and that the cancel leaves them alone. The remaining slots, `messageBoxOutOfScript`, `dialogOutOfScript` and `unscriptedQuestionsFailTheRunningTest`, cover the failure side: an answer that does not match the script, and a question that was never scripted.

The happy path is what every consumer of these fakes relies on. If answers came out of order, or the dialog stopped writing back `FileName`, the tests that drive the application through these fakes would probably break at once. So these two tests mostly repeat that coverage, and I drop them rather than fold them into the data-driven out-of-script tests, which are about failures and would only grow muddier. The failure paths stay, because nothing else exercises them.

The subtle case is the cancel with `CancelError` set leaving the properties untouched, along with `FileTitle` being derived from the path. Before I delete the test, I still need to confirm that some other test depends on each of these. The same goes for the recording accessors `boxes()` and `last()`. If nothing else touches one of them, I keep a small case for it instead of losing it silently. Each slot declaration has to go along with its definition, or moc and the linker will complain. The same pruning runs through the other suites. The RTF round-trip and hostile-input tables lose rows that overlap with their neighbours. In the interop suite, the corpus-size guard moves into `corpusFile_data`, so the separate listing test can go.

What the remaining tests must still pin down is that the failing out-of-script rows report exactly one failure, with the quoted text in the message, and the other rows none. `unscriptedQuestionsFailTheRunningTest` must keep showing that such a failure reaches the running test. After the trim, the whole suite should still build and pass.